When the server stops answering, the HTTP client's read-timeout message does not say which server it was, unlike the other network errors. We also have no check for a peer that closes the connection partway through the status line and headers. That case must surface as a network failure naming the host, not as an error status. A download must also leave the target empty. Without that, users see misleading messages and may keep corrupt partial files.

Today the read-timeout error carries the fixed text "Tempo de espera da resposta esgotado." with no host. Other network errors name the server they were talking to, so a user who hits a timeout cannot tell which service stalled. I want the timeout message to follow the same convention and put the host in parentheses before the final period. The existing silentServerHitsReadTimeout test pins that exact text against 127.0.0.1, so its expected string changes with the message. I still need to find where the timeout message is built and make sure the host reaches it there.

The other gap is an answer that dies inside its headers. A peer that sends half a status line and some headers and then closes could be misread as a reply with an error status, which would raise EHttpProtocolError. It isn't one: nothing complete arrived, so the error should be Kind::Network, and its message should mention the host. I still need to check what the client actually does here, and fix it if it treats the truncated answer as a status or returns quietly.

For the test I'll use a shared MisbehavingPeer in CloseMidAnswer mode. The other suites use it too, for their responsiveness tests with silent, trickling and mid-answer-closing peers. I'll exercise both get and download in one loop. The test should fail explicitly if either call succeeds or if it throws EHttpProtocolError. It should check the kind and the host in the message. Finally, it should confirm the download target buffer received zero bytes, so no partial headers leak into the output.